The little-endian 16-bit word encoding of the data files is written out by hand in several places: inside Record, as private helpers in the grade table code, and inline in the review table save. Each copy can drift. The byte order should be defined once and shared, so every reader and writer of these files agrees on it.

Record::int16 and Record::setInt16 each assemble and split the two bytes inline, low byte first. The grade table code has its own readWord/writeWord in an anonymous namespace doing the same thing, and ReviewTable::save writes the low and high bytes of a code into rec directly. These places walk raw file buffers through pointers rather than through a Record, so they cannot just call the checked accessors. I'll add free functions readLe16 and writeLe16 in the fields code. They take a raw char pointer, declared in the header with a note that the caller keeps p inside its buffer. Record's accessors keep their check(offset, 2) and then delegate. The grade table and review table include the header and use them, and the local copies go away.

Behaviour must not change. The sign comes from a cast of the assembled quint16 to qint16, and writing splits v & 0xFF and v >> 8. A test should round-trip negative values, zero and the extremes, and should check that int16 still throws on an out-of-range offset.